The recorder's warm-up frames always run the demo's own rain, even when the chosen look asks for the steady rain. A recording that uses the steady rain therefore starts from an unwarmed or wrong rain field. The warm-up should follow the chosen rain style, timed as though the frames before the first had really run.

Right now warm_up reseeds from RECORDING_SEED and then, for each warm-up frame, calls update_rain with sparks_for_frame(demo, look.sparks_per_frame). That is the demo's rain only, and it carries no time. The steady rain is stepped by tick time, because its glyphs change by the ticks between frames, and it also needs the view surfaces cleared. So the warm-up cannot prepare it. The frame code now has fall_rain_alone(demo, look, ticks), which picks the right rain for look.rain_style. I will call that in place of update_rain instead of branching on the style here, so the choice lives in one place.

The ticks have to come from somewhere, so warm_up now takes the fps. For frame i I pass ticks_for_frame(i - frames, fps), which is a negative frame index, converted through clock_ticks. That puts the warm-up at the moments just before frame 0, so the steady rain's demo.rain_ticks lines up with the first recorded frame. Every caller of warm_up needs to pass the fps. A test should check that a steady-rain recording starts already filled, and that recordings in the demo's rain come out unchanged.